Converting a large book keeps the whole source text and its tokenized items in memory after the walk over them has finished, while the body is still being balanced and rebuilt. That raises peak memory for no reason. The parser should be able to let go of its text and items, and return their memory, once a caller is done with them. Conversion should do this before balancing the body. The tokenizer's tests should also pin down which attributes belong to which tag, and that items other than tags carry no name or attributes.

Today `HtmlParser::parse` moves the source into `m_text`, and `tokenize` fills `m_items` and `m_params`. `writeBook` keeps the parser alive through `balanceBody`, which may build the body anew. So the source, the item table and the parameter table are all held at the point where a second copy of the body appears. I am adding a clear operation that empties all of them and also resets `m_lastTagName`. Plain `clear()` on a string or vector keeps its capacity, so I swap each one with an empty temporary so the memory really goes back. `writeBook` calls it right after the walk finishes and before `balanceBody`.

While I am looking at peaks, the reserve in `tokenize` of n/32 items is tight. When a book runs past it, the vector regrows, and for a moment it holds both the old table and the new one. Reserving n/16 instead costs little, because room that is reserved but never written probably takes no real memory on the platforms we run on. A regrowth, by contrast, is a certain spike.

The tests should pin down the following. After the clear, `text()` and `params()` are empty, `itemCount()` is 0, and `lastTagName()` is empty. Attributes live in one shared table, and each tag's share ends where the next item's begins. So I want table cases where a text, a comment, a plain tag and a `<%…%>` script sit between two tags with attributes. I also want a tag with attributes just before trailing text, and a tag with no name that still keeps its `a=1`. Finally, a separate test checks that the text, comment, script and script-content items report no tag, an empty name and zero params, even when their content looks like `name=value`, while the `<html a=1>` tag reports one param.